Unpacking with folders cuts every entry name to its first 100 bytes, so deep or long paths in an archive come out truncated or clash with each other. Names flagged as UTF-8, or carried in an Info-ZIP Unicode Path field, are also not treated as UTF-8. Folder unpacking should keep names at their full ZIP length and read them in the encoding the archive declares. It should pass over names that are not valid UTF-8, and it should pass over entries that would land on another entry's file or folder.

Today `WorkingName` holds a fixed `text_[kEntryNameLimit + 1]`, and a separate name buffer of `kNameBufferSize` (500) is zero-filled once so that a cut name stays terminated. Both modes therefore see at most 100 bytes of a name. That is acceptable for a flat unpacking, which uses only the file part. It is wrong for a tree, where the folder components matter. The stored bytes are also never judged as anything but ANSI, and `IsSafeOutputName` checks superscript port digits as single ANSI bytes.

I will keep `kEntryNameLimit` for flat mode and add `kLongestEntryName` at 65535, since the ZIP name length field holds no more. A 64 KiB member array would make `WorkingName` heavy, so it will take a caller-supplied buffer, like the chunk buffer, and the `Unpacker` receives that buffer. `NameOf` picks the Unicode Path block (0x7075, version 1) only when its CRC-32 matches the stored bytes, because a stale field must not override a renamed entry. Otherwise it uses the stored name, and bit 0x0800 decides UTF-8. Names that are UTF-8 but malformed are skipped.

In tree mode each component is created as written, so `NameRules` gains `exact_components` to refuse components that end in a dot or space and empty components between separators. `utf8` makes the two-byte superscript digits count as device names. `Create` gains a replace flag so that a name clashing with an earlier entry's file or folder is passed over. Tests should cover a 200-byte path in tree mode, a Unicode Path field with a matching and a mismatched CRC, an invalid UTF-8 name, "COM¹" in both encodings, a trailing-dot component, and two entries that collide.